Two gaps in the summing sheet behave differently from what users expect. On PIT-36, a sheet tied to position kind 7 should label its rows: one text line for the taxpayer and, when the return covers two people, a second line below it for the spouse. The cells themselves should stay white. The sheet should also work with the mouse. Clicking an amount field on the form should reopen its sheet, just as Enter does. Clicking a cell inside an open sheet should make that cell active without closing the sheet. Both need test coverage.

The grid test in the Sumator suite loops over several forms and checks the vertical column line and whether the cells are white. It then switches to TypFormularza 8 to confirm that any other form paints only the grey. Nothing checks the PIT-36 (TypFormularza 1) case where the sheet is bound with Powiaz(7, 1, 1). I want the row labels there to be visible. To test that without depending on font rendering details, I scan a small block of pixels for anything dark. The block is x from 10 to 110 and dy from 0 to 36 below a given y. I probe the first row at y 10 and the second at y 70, since rows are 60 units tall.

The label count must follow ilM. With one person only the first line should carry ink, and with two people both should. A pixel at (600, 30) must stay white, so the labels don't bleed into the cell area. I build the sheet with a height of 60.0 * ilM so the row count matches. I also clear oFormSum and run FormBegin, Tlo and FormEnd, as the existing cases probably do. The rendering code in Tlo still needs a look to see exactly where the per-person text lands.

For the form-embedded test, the second opening of the sheet currently goes through fw.Klawisz("Enter"). I change that to a click at fw.Srodek(1, P1::Kwota1). That puts mouse opening under test, and it must still show "30.50" in Pole[2]. Then I click inside a cell. Its screen position is the sheet origin, XX * pX / wX and YY * pY / wY, plus the cell's pos, offset by 20 and 25 to land inside it. After the click aktPole should be 2 and AktSum should still be set, because a click inside the sheet must not close it. A second click on Pole[1] should move aktPole to 1, which proves the click selects a cell instead of just refocusing the last one.

The click handler probably has to map page coordinates back through the same scale the test uses. If the sheet's mouse handling or the page's hit test doesn't route clicks that way yet, that code needs updating too. The later part of the test, which clears Pole[1], sets PoleKursor and types "8", stays as it is.